The wire-format pinning test should do one job: check that what we encode matches the stored fixture files byte for byte. It currently also decodes one fixture, so decoder changes can break a test meant only to guard the encoded output.

Right now wireFormatIsPinned loops over the named fixtures, opens each one and compares its contents with the freshly encoded bytes. After the loop it reopens only data-group.bin and feeds it through a FrameDecoder using Collector. It expects exactly one frame, drops the first payload byte with sliced(1), runs decodeGroup and compares the result with group. That tail ties the pinning test to decoder behaviour and to the payload layout, and it covers only one of the pinned files. A decoder regression would then show up as a wire-format failure, which points at the wrong thing.

I'm removing that round-trip so the test ends after the byte comparisons. I'm not extending the decode to every fixture inside this test. If decoding the pinned bytes still needs coverage, it belongs in its own test, and I need to check whether another test already covers it. I also need to check that Collector, FrameDecoder and decodeGroup are still used elsewhere in the file, so no helper or include is left unused. The remaining test should still fail if any fixture's bytes drift from the encoder output.